Team-kill counting finds the killer's name inside the victim's name without regard to case. That has to hold for every letter the game's names can use. Some high-byte letters have upper and lower forms that differ in more than bit 5, such as the pair 0x8A and 0x9A. Those must match too, or team kills by such players are silently missed.

The event-corner table already covers the ways a name can be hidden or split: carriage returns inside names, and the killer's name turning up inside the victim's. It has no case that tests case folding beyond plain ASCII. A fold that only flips bit 5, or a lowercase step that ignores high bytes, treats 0x20 as the whole difference between cases. 0x8A and 0x9A differ by 0x10 instead, so such a fold would not find "Toma\x9A" in "TOMA\x8A", and the team kill would go uncounted. Whether today's matching handles this pair still needs a look. If it does not, the fold has to use a real case table for the high half.

The row to add is a victim written in capitals with the upper byte and a killer written in mixed case with the lower byte. It expects kShot, killer "Toma\x9A", and exactly one teamKills. This row pins the non-bit-5 pair. A comment beside it says why this pair is special.